The documentation has no screenshot of the execution window's debugger that shows its features working together: a register shown in another radix, a watch on a register, the marks on changed registers and a stop caused by that watch. A picture like this is wanted, rendered by the test suite so it always matches the real window.

In radixOfARegister the test already puts the window into an interesting state. РИ shows 3C, and A is shown in binary as "0011 1100". That is a good place to produce one picture instead of building a new scenario. Before the run is closed, I switch РИ to "Десятичное со знаком" through its context menu and press F6, which probably resets the run so execution starts again. Then I double-click the РА cell to set a watch on it and press endButton. I check that operationLabel reads "Остановка: РА изменился 00 → 3E", so the picture really shows a watch stop and not a finished run. Only after that check does testutil::renderToPng write "execution-debugger".

The rest of the test relies on this state, because its comment says the settings are kept for the next run. So I double-click РА again to remove the watch and set РИ back to "Шестнадцатеричное" before closeRun. The checks that follow then see the same state as before. I should also confirm that renderToPng writes only to the docs output and does not affect the test result.